Several source files each define their own file-local `tr()` helper that calls `QCoreApplication::translate` with a context string typed out by hand, such as "pxv::OperationRegistry". Because this is not the standard Qt pattern, translation extraction tools may not recognise these calls, and the duplicated context strings can drift from the class they name. Translatable texts in the XFDF comments-and-fields operations, and elsewhere, should be marked in the standard Qt way so their strings reliably reach translators under the right context.

At present, this file defines an anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate("pxv::OperationRegistry", text)`. Its messages go through it: the missing-file messages for export and import, and the message for a "What" value other than fields, comments or both. The same helper, with the same hard-coded context, is copied into the sibling operations file, and similar copies exist for other contexts. Qt's `lupdate` looks for `tr` calls, usually on classes that declare translation functions. A free `tr` with the context hidden in a string literal is probably not picked up correctly, and each copy is one more place where a typo can split the context.

The plan is to give `OperationRegistry` `Q_DECLARE_TR_FUNCTIONS(pxv::OperationRegistry)` in its header, which also has to include QCoreApplication. Then this file can call `OperationRegistry::tr(...)` directly and drop both the local helper and its QCoreApplication include. Keeping the context name identical means existing translations still match. I could instead keep a local wrapper and annotate it for lupdate, but calling the class's own `tr` is the idiomatic form and leaves no duplicate context strings. The sibling operations file gets the same treatment. PageRange, SplitPlan, RecoveryStore, CPXVInst and the document-model text helper get matching cleanups, each keeping its existing context. A useful test is an extraction run that lists these strings under "pxv::OperationRegistry", plus a check that the `arg` substitution for the unknown "What" value still produces the same message.